The 0x00BBGGRR colour layout is packed and unpacked by hand in several places: the plan palette header builds it with shifts, and the range picture code takes it apart with masks. Each copy can drift from the others. One shared definition of that layout should be used everywhere.

Today paletteColour packs a colour as red | (green << 8) | (blue << 16). In range_picture, paletteColor reverses that with bgr & 0xFF, bgr >> 8 & 0xFF and bgr >> 16 & 0xFF. Both spell out the same byte order separately, and nothing keeps them in step. I want both to rely on the helpers in automation/color_packing.h: xl::packBgr for packing, and redOfBgr, greenOfBgr and blueOfBgr for unpacking. I also want to keep the constexpr int signature of paletteColour so its callers and the compile-time palette table do not change. That means packBgr has to be constexpr too, which still needs checking.

One edge case matters. The old shift code did not mask its inputs. After the change, each channel goes through std::uint8_t, so any value outside 0–255 wraps instead of spilling into the next byte. The header needs <cstdint> for that. A test should check a few known colours, such as (255,0,0) giving 0xFF and (0,0,255) giving 0xFF0000. It should also check that packing and then unpacking returns the original channels.